In the SYNOP example-report test, the decoder's bulletin, land-section and bulletin-end counts are each checked with a separate assertion. When the counts go wrong, the failure messages come out scattered and partly repeated. The three counts should be checked together, so that one failure shows all of them side by side.

Today ExampleReportEveryValue checks d_.Bulletins(), d_.LandSections() and d_.BulletinEnds() against 1 in three separate EXPECT_EQ lines. If the handler call sequence is off, for example when a bulletin start is seen but no end, each count fails on its own and the reader has to piece the pattern together. Several other test files are getting the same treatment, folding related scalar checks into one comparison of vectors. I follow that pattern here so that a failure prints both the expected and the actual triple.

I build a std::vector<uint32_t> of {1, 1, 1} and compare it with a vector of the three getter results, keeping the order Bulletins, LandSections, BulletinEnds. I wrap both sides in parentheses so the macro does not split them at the commas. The counters probably return unsigned values that convert to uint32_t without trouble. The <vector> header may already come in through another include, but that still needs a look. The flags check and the empty-warnings check stay as they are.